The routine that plans `convert --auto` and `--plan` has become one long function. It rejects standard input, sniffs the file, and decides which columns to convert. It also settles ambiguous columns, builds refusal messages and picks the locale. Then it renders the plan, turns it into column specs and switches the host locale. That makes it hard to read and risky to change. I want it split into smaller, clearly bounded pieces. Users must see no difference: the same messages, in the same order, with the same exit codes.

Today `plan_conversion` does everything inline. It rejects "-" as the file and calls `sniff_file`. It splits `options.columns` into `named` (no '=') and `given` (NAME=INFORMAT). It then walks the report's columns, marking those left out, calling `decide` on ambiguous ones and collecting a `refusal` string. After that it chooses the locale, renders the report and reports refusal or unsettled ambiguity. It returns `kExitOk` for a plan-only run. Otherwise it fills `columns`, loads the ICU locale if needed and returns -1 so the caller goes on to convert. Nothing is broken. The problem is that the length and the mix of concerns make the next change harder than it should be.

Column matching is written three times. `chosen_by_user` compares a named spec whole. `given_reader` compares the part before '='. The existence check repeats the first comparison inline. A named spec has no '=', so `substr(0, find('='))` yields the whole string. That means one helper, `names_column`, which takes a list of specs and a column, can serve all three uses with identical results. I'll use it for both the existence check and the `wanted` test.

I'm pulling the column marking into `mark_columns`. I considered letting it return an exit code and print the refusal itself, but the order matters. The rendered plan must appear before the refusal text, and the locale must be chosen before rendering. So `mark_columns` only computes. It returns an optional string: nothing when a named column does not exist (it prints "no column named" first, as now), otherwise the refusal text, which may be empty. Whether any ambiguity is left unsettled goes out through a bool pointer. It only reads `locale_given` and `locale_name`, so it takes a const `Context`.

The second piece, `apply_plan`, covers what happens after the checks pass. It builds `columns` from `given` followed by the converted columns' specs. It refuses with "the plan converts no column". When the report's locale is non-empty and differs from the host's, it loads it, printing `why` on failure. The `why` string is only needed there, so it moves inside. It returns a bool, and `plan_conversion` maps that to -1 or `kExitUsage`. This needs a non-const `Context` because it calls `set_locale`.

`plan_conversion` keeps the stdin check, the sniff, the named/given split and the calls to the two helpers. It also keeps `choose_locale`, the override of `report.locale` when `--locale` is given, the rendering, and the ordered exits: refusal, then unsettled, then plan-only. The local references to the detector and sample are no longer worth keeping, so I'll reach them through `sniffed`. Both helpers go in the anonymous namespace, and the file should include `<optional>`, `<string>` and `<vector>` directly.

Since the behaviour must not move, tests should pin the observable order and codes. A missing named column should give the usage exit with its message and no plan printed. A refused column should show the plan and then its refusal line. A column left ambiguous should show the plan, then the "--prefer ... --locale or --column NAME=INFORMAT" error. `--plan` should exit 0 without converting. NAME=INFORMAT columns should stay out of the plan while still heading the column list handed to the conversion. A run with no columns to convert should stop with the usage exit.